Batch text measuring only covers topic texts. Free texts attached to topics are still measured one at a time during validation, so a large map with many free texts loses much of the speed the multi-threaded batch gives. Free texts should be measured in the same batch as topic texts, and they must end up with exactly the sizes that measuring each one alone would give. If a free text changes after the batch has measured it, the stale size must not be used and it must be measured again.

Today measureTextsAhead goes through the nodes, runs prepareTextForMeasuring on those awaiting validation, and collects their display texts for a single call to sizesForAttributedStrings. MindMapText::validateState does everything itself: it derives the font, builds the display text from markdown with the style's alignment, and calls calcAttributedStringSize. Free texts therefore stay outside the batch. The plan is to split MindMapText validation in the same way topics are split. One step builds the font and display text. Another step takes a size back from the batch. validateState then uses that stored size if it has one and measures the text itself if not.

I keep the prepared state on the free text: a flag saying the display text is built, plus an optional measured size. Any call to includeTextUpdateState has to clear both, because a setText after the batch would otherwise let validation reuse an old size. I found that reset and the concern of a half-finished prepare are the subtle parts. After validateState finishes, both have to be cleared as well. Empty texts are never queued, and a text that already holds a size is not queued again. In measureTextsAhead, free texts are handled even when their topic itself needs nothing, so the node filter has to be inverted and not skip the node entirely. Their sizes are placed after the topic sizes in the same batch.

The tests need to cover both rules. First, the equivalence test also compares each topic's free text size against the size from one-by-one measuring. Second, the change-after-batch test changes a free text, batches it, sets it back to "short", and expects the original size.